The scene benchmark no longer fits the rest of the project. The scene test helpers and the scene's internal header have moved to English names, and the old way of clearing the scene between benchmark setups is gone. The benchmark should build again against the current helpers. Each screen mode, depth and figure count it measures must start from a clean program state, with no figure table or loaded picture left over from the setup before. It should also use English names like the code around it. Otherwise its numbers cannot be compared fairly across setups.

Right now main creates one wimmel::Program on its stack and keeps it for the whole run. SceneLayout caches the last scene kind (modus, tiefe, n) in gAktuell and returns early when the kind matches. When the kind differs, it changes into the data folder, opens the screen through testhilfe::Bildschirm and calls testhilfe::SzeneAufraeumen to empty the scene. It then sets Settings().FigurenAnzahl and builds the background and the scene. The helpers it depends on are now scene_test_support.h in namespace wimmel::test, with OpenScreen, BuildBackground and BuildScene. scene/intern.h is now scene/internal.h, and FigurAnsehen/FigurEinblick are now ViewFigure/FigureView. The figure test no longer calls any cleanup in its SetUp or TearDown, so the helpers probably no longer offer SzeneAufraeumen.

The benchmark still has to reset the scene when the kind changes, so I need another way to do it. The figure data now sits in a FigureTable, with a StripCache declared first so that it is destroyed last, because the strips share its pictures. That state probably belongs to the Program now. If so, the cleanest reset is to throw the Program away and build a new one. Going through the scene's internals to clear it would be more fragile. So I keep the program in a file-scope std::unique_ptr (gProgram). On a kind change I reset it first and only then construct the new one, so two programs never exist at the same time. I expect that matters if a Program registers global runtime state, but that still needs a look. After that comes the directory change, OpenScreen, the figure count and the two build calls, as before. The early return now also requires gProgram to be non-null, so the very first call always builds a scene, even for a kind that equals the default-constructed SceneKind.

main no longer owns a Program. Before returning it calls gProgram.reset(), so the last program is torn down while the runtime is still intact, not at static destruction. If nothing ran, for example because of a filter that matches no benchmark or because the data folder is missing, gProgram stays null and the reset does nothing. The data-missing path still skips with the same message before touching the program.

The SDL comparison benchmarks read figures out of the current program through ViewFigure. They free their own surfaces in the teardown step at the end of SdlFrame, before any later scene switch, so destroying the program between kinds does not leave them pointing at freed pictures. Their surfaces are copies converted with SDL_ConvertSurfaceFormat, or loaded fresh from the BMP path, so they do not share memory with the program's strips anyway.

The rest is renaming: DatenOrdner becomes DataFolder, Szenenart becomes SceneKind, SceneLayout becomes UseScene, and the SDL helpers and local variables get English names. I will leave the calls to the program's own German-named API alone: Figur commands such as "LaufEinSchritt", Settings().FigurenAnzahl, Layout().Hintergrund and the SzeneX0/SzeneY0 fields. Those belong to the program, not to this file. I also add <memory> for the smart pointer and a namespace alias, test = wimmel::test.

To check it, I would run the full benchmark set in its registered order. It switches between 640x480x16 and 1280x1024x32 and between 10, 100 and 1024 figures, so every switch exercises the rebuild. Each Step and SdlFrame should see exactly the figure count it asked for. FigurenInit1024 and Turn should build their own scenes cleanly after the others. Running a single benchmark alone through a filter should behave the same as running it within the full sequence, and the process should exit cleanly after the final reset.